When a test wait times out, the failure report points inside a shared helper rather than at the test line that waited, and the helper logs its own warning. Timeouts should name the caller's file and line and say what was still missing.

Today `TouchReach::waitReady` wraps `StateWait::until` around `notReady` and, on timeout, prints its own `qWarning` naming the item and the reason. That message carries no caller position, so a failing tap wait points at this header, not at the test. Other helpers are moving to `StateWait::until` with a description lambda plus `file` and `line` taken by `__builtin_FILE()` and `__builtin_LINE()` defaults, and to `StateWait::forSignals` for spies. Rather than give `waitReady` the same parameters, I drop it. `notReady` already returns the reason as a string, so a caller can pass it to `StateWait::until` as both the condition and the description. That leaves this header with no use of `statewait.h` or `QDebug`, so both includes go.

Every current caller of `waitReady` needs a look and has to switch to that form. The old helper printed "(none)" for a null item. I still need to check how `notReady` treats a null item so the reported reason stays useful. A test should make a tap wait time out and expect the caller's own file and line together with the "covered by …" reason.